Some settings pages built from page models look and behave poorly. The Port Settings page makes users type the device a port maps to by hand, even though the machine can list the serial or parallel devices it has. The field should offer those devices and still accept a typed path. Buttons that follow each other in a group each take a full row. A group whose controls are all hidden still leaves an empty frame on the page. A list that loses its current item, for example while it is being refilled, can still start an edit pass.

PageWidget walks the page's fields and places each one in a QFormLayout inside a frame for its group. The frame is a plain QWidget for an ungrouped run and a QGroupBox otherwise. A full-width field gets a row of its own, and everything else gets a label plus the control. makeControl supports edits, checks, radios, drop lists, sliders, tables and images, but nothing that offers choices while also taking free text. The port page now wants exactly that for "device": its field carries both text (the stored device) and choices (the devices found), and it is declared as Control::Combo. So I need a Combo case in both makeControl and show.

For the Combo I use an editable QComboBox with NoInsert, so a typed path is not added to the list, and AdjustToContents, so long device paths fit. editTextChanged feeds page_.SetText and then afterEdit, which covers both picking an item and typing. In show I only rebuild the items when they differ from f.choices, and I only call setEditText when the text differs. Rebuilding or resetting the text on every refresh would fight the user's typing and fire the signal again. One thing still needs a look: clear() can emit editTextChanged with an empty string. If it does, it would briefly write an empty device into the model before the following setEditText restores it.

For buttons I keep a QHBoxLayout pointer that lives across the loop. It resets whenever the field is not a Button or the group changes. The first button in a run gets a container row added to the form, with a trailing stretch. Later buttons are inserted before that stretch, so the run stays packed to the left. I considered giving Field a new layout hint instead. Grouping by adjacency needs nothing from the models, and the Command File dialog's "select" button and the like simply fall into it. Buttons in this row get no form label, which is fine because their text is on the button.

Hiding empty frames needs each binding to know its frame, so Binding gains a frame pointer that is set while building. In refresh I collect, per frame, whether any of its fields is visible, then set each frame's visibility once at the end. Doing it inside the loop would flicker a frame off and on. A frame whose fields are all hidden goes away, including the plain ungrouped one. A frame with no bindings never enters the map and is left alone.

The table's currentItemChanged handler fires with a null item when the tree is cleared during a refill. indexOfTopLevelItem then yields an invalid position that Choose rejects, but afterEdit would still run in the middle of a rebuild, so I return early on null. The model side also changes: choosing a table row now calls OnEdit without marking the page modified, because a selection is not something the page saves.

Tests should pin down several behaviours. The device combo should list the found devices, show the stored text, and keep a typed value. Picking another port should refresh both the list and the text. Adjacent buttons should share one row, and a new group should start a new row. A group should disappear when all its fields are invisible and come back when one of them shows. The new communications and command-file tests drive these pages through the sheet, so they should keep passing.